Today, when a word in a message is wider than the whole text box (a long word, a URL, a name in a narrow box), the rest of its print block is dropped. The debugger reports it as too wide, only the text before the word stays on the page, and the block is not recorded in the tag history. Text is lost silently from the player's view. Such a word should instead fill the line and continue on the next one, character by character, with nothing lost and the block recorded as usual. Line ends just before [rt] and [rp] must also stay correct.

Right now PrintText cuts text into units and hands each one to PrintUnit. When PrintUnit returns PRINT_TOO_WIDE, PrintText stores where that unit begins in rest and returns the code. The tag layer then reports the error and drops the rest of the block. The existing test pins this down: "ab cdefghijklmnop xyz" in a box ten letters wide keeps only "ab ", logs the TOO_WIDE line, and records only "print:ok". The layout test in the other suite expects a 2000-letter word on a 1000-pixel line to come back as PRINT_TOO_WIDE with rest at the start and no characters placed.

The cause is simple. A unit is the smallest thing the layer knows how to place, and a word is one unit, so a word wider than the line has nowhere to go. I don't want to rethink unit cutting. I want a fallback instead: when PrintUnit refuses a unit as too wide, and the unit holds more than one character (CharLength of its first character is less than its byte length), I print that same span again one character at a time through a new PrintCharacters helper. Each character still goes through PrintUnit, so the line-break rules hold at every break. A full page also stops on the exact character, with rest pointing there, so the next page resumes mid-word. A single character that is still too wide keeps the old behaviour.

Per-character placement brings up two edge cases. The first is a blank that lands right at the wrap: it would sit at the start of the next line and indent it. So a blank that no longer fits on the current line is dropped, and PrintUnit returns the count as it stood before the blank. The second is punctuation that may not begin a line, such as a full stop or comma after an exactly full line. It should hang past the right edge instead of dragging a letter down with it, which is what CanHangOn is for. A hung mark must then end its line, so that an author's [rt] right after it starts exactly one new line, not two. In the same way, [rp] after a comma hung on the last line of a full page must not produce an empty page of its own first.

The header comment on PrintText needs updating to say that long words are broken and that rest can point at a character inside a word. The layout test becomes: Print returns 2000, every line is at most 1000 pixels wide, and the letters across all blocks add up to 2000.

In this file, the old test becomes one where the word is broken where the line is full. No TOO_WIDE line is logged. The units come out as "ab| |c|d|e|f|g|h|i", "j|k|l|m|n|o|p| ", "xyz|ok", and both print tags are recorded. I also add a table-driven test over a box of ten letters. Its cases are: a hung stop then rt, an exact fit then rt, a stop that fits then rt, a hung comma then rp, a hung comma on the last line of a full 64-pixel page then rp, and a wrap just before a blank. For each case it checks the shape of the lines on the page at stop (as runs of '#'), the line tops relative to m_top, the number of backlog pages, and that s.overflowed stays empty. The case names are printed through SCOPED_TRACE, and the stage is shut down between cases.